The IsSupported checks for IGES entities 126 and 128 parse every parameter of the entity, even though they only look at the first few values. Large splines pay for a full parse just to be accepted or rejected. These checks should read only as much as they need.

Today TIGESEntity::ReadParameters walks every stored parameter line and converts each value to a double. TIGESParameters always calls it with no limit. TIGESEntity126::IsSupported needs only P[1] and P[2], and TIGESEntity128::IsSupported needs only P[1] through P[4]. The cost of the check therefore grows with the knot and control point data, which none of these reads use. I'll give ReadParameters an overload that takes a Wanted count. The loop keeps going over record lines only while fewer values have been collected. A line is never split, so the result may hold a few more values than asked for. The no-argument form stays as a forwarder with SIZE_MAX, so existing callers don't change. The new overload takes a std::size_t, which is why I also add <cstddef>.

TIGESParameters gets a defaulted Wanted argument and becomes explicit. Entity 126 passes 3 and entity 128 passes 5, since index 0 is the type. Values past the end still read as 0, so short entities act as before. A test should check that the IsSupported results don't change, and that a limited read returns exactly the values read in full, whole lines at a time.